Since the switch from leva to euro, back-dated service-contract entries go into the wrong currency. A contract that began before the changeover, its instalments, and an instalment paid with an earlier date all follow the currency of their date. So money typed in euro is recorded as leva. Anything entered after the changeover should be in euro whatever date it carries, and the stored contract and instalment rows should be marked so later readers know. The consistency check should still balance each day's contract cash against contract profit when a day holds both leva and euro records.

Today payInstalment picks the currency with store::nationalCurrency(db, day), which looks only at the payment's date. An instalment paid after the changeover but dated a few days before it is therefore posted to the till and the profit in leva, although the cashier typed euro. createContract and insertInstalments do not record a currency at all. Readers of contracts and paycontracts probably fall back on the row's date, so a contract that began before the changeover, with its fee typed after it, reads as leva. The root cause is that the date stands in for the currency, and that stops being true once back-dating crosses the changeover.

The fix is to ask store::entryCurrency, which considers both the entry's date and today, instead of nationalCurrency. It gives the code to post with, which is euro once the changeover has happened, whatever the date. It also gives a mark value for the row's natVal column. For posting I only need .code. For contracts and instalments I store markValue() in natVal. From the test data, the mark is empty in lev mode and euro when the date falls before the first euro day. Marking rows only where the date misleads keeps ordinary rows unchanged and readable as before. The same pattern is used for warranty settlements and salaries, so this module follows the shared helper and does not invent its own rule.

For instalments the mark is decided per due date against today. Past dues before the changeover get the euro mark, and later dues get whatever entryCurrency says for them. insertInstalments therefore needs today passed in, both from createContract and from changeContractTerms, which already have it. The contract row's mark is computed from t.begin. The comment at the insert should explain why a pre-changeover contract ends up marked euro.

The consistency check must change too. It currently selects kasa and pech rows with idVal equal to the national currency of their Data. A back-dated euro payment would drop out of both sides, and the check would stay silent while a real euro cash record went unexamined. I switch both queries to store::enteredCurrencySql(since, "idVal", "Data"), which should also admit euro rows dated before the changeover. I read idVal alongside the rows.

Once one day can hold leva records entered before the changeover and euro records entered after it, summing per day would add leva to euro. So both sums become keyed by day and currency. A QHash would not keep the days in order, so I use std::map over std::pair<QDate, int>, which does. The union of keys is built by copying profit and try_emplacing the cash keys. Each key's booked and paid-in totals are then compared, with a missing side counting as zero. The problem text stays as it is, naming the day and the two amounts. Adding the currency to it might help later, but I leave it.

Tests should cover several cases. Paying an instalment dated before the changeover, while today is after it, should post euro to the till and profit. A contract created afterwards with an earlier begin date should have its natVal set to the euro mark, as should its overdue instalments. In lev mode, nothing should be marked. The consistency check should report nothing for a day with both a leva and a back-dated euro payment. It should still flag a day whose euro profit and euro cash differ.